When a slide's texts hold characters that Windows-1252 cannot represent, such as a Greek or Cyrillic name, CJK text or an emoji, saving quietly writes "?" in their place. The user only discovers the loss after reopening the file. A character read from one of the code page's unassigned bytes also comes back as "?" on the next save. Western texts should still save byte for byte as they do today. Anything the code page cannot hold must no longer be lost, and the unassigned bytes should round-trip unchanged.

Right now `encodeOne` returns a `char`. It passes ASCII and 0xA0–0xFF straight through and searches `kHigh` for the 0x80–0x9F slots. Everything else becomes '?'. `AppendWindows1252` returns void and folds a surrogate pair into a single '?'. Nothing tells the caller that text was dropped, so the writer cannot react. The 0x80–0x9F characters whose `kHigh` entry is 0 fail the lookup too, because no `kHigh` entry holds that code point. So a byte read back as that same code point is rewritten as '?'.

I want to keep the fast Windows-1252 path and have it report failure, not replace it with UTF-8 everywhere. That way existing Western files stay identical. `encodeOne` will return an int, with -1 for "no byte", and will map an unassigned 0x80–0x9F code point back to itself. Once the earlier branch handles every value below 0x80, which includes 0, the `c != 0` guard in the loop is no longer needed.

`AppendWindows1252` still writes '?', but it also returns whether everything fit. A surrogate pair, and a lone surrogate, both count as not fitting. A separate `FitsWindows1252` checks a string without encoding it.

The writer uses that result to rerun the whole file as UTF-8 with a BOM. The reader therefore needs to recognise UTF-8, and that still needs a look on the loading side.

Tests should cover several cases:
- A Western string encodes unchanged and reports true.
- A Greek string yields '?' and reports false.
- A surrogate pair yields exactly one byte.
- An unassigned C1 code point round-trips to its own byte.
- A saved file with such a name reloads with the text intact.